The search result pane is being rebuilt as a view that draws only the lines on screen and keeps found records as positions in the base instead of as text. It is no longer a text edit with a document. The plain-text test still looks the pane up as a QPlainTextEdit and inspects its document. The test must keep checking the same thing against the new pane: markup shows as literal text, with no links or images.

The test resultPaneShowsMarkupAsText clicks StartSearch on a base whose record holds HTML-like markup. It finds the `Output` child as a QPlainTextEdit, compares paneTexts against the expected lines, and then calls hasLinkOrImage(pane->document()) to assert that no fragment became an anchor or an image. ResultPane now derives from QAbstractScrollArea, so that lookup fails and there is no document to walk. I look the child up as zd::gui::ResultPane instead and include search/ResultPane.h.

For the link and image check, I add an overload of hasLinkOrImage that takes the pane. It walks every line from 0 to blockCount() and inspects each FormatRange that lineFormats(i) returns, asking isAnchor() or isImageFormat() on its format. This mirrors what the document walk checked, but it works through the pane's own per-line formats, which are what actually get drawn. The existing document overload stays, since the repair pane and dialog tests probably still use it. paneTexts is called with the new pointer type, so it probably needs a ResultPane-accepting version too. That helper still needs a look, and so does the repair test, to see whether it used the result pane. The test should still pin down the exact line texts, including the raw `<b>` tags and the `<--==-->` separator, and that no line carries an anchor or image format.